Several GUI test files each carry their own copy of the "wait for the next modal dialog, check its type, then answer it" helper. Each copy is written a little differently and reports a missing dialog differently. The tests should answer modal dialogs one consistent way, so a failure reads and behaves the same everywhere.

Today AnswerPaletteOptions queues a QTimer::singleShot(0, ...). That callback casts QApplication::activeModalWidget() to PaletteOptionsDialog, asserts the result is not null, and calls the answer. Another test file has a private template WhenShown<Dialog> that does the same thing. The New Image and Remap helpers repeat the pattern by hand with ADD_FAILURE, and one of them also closes any other modal that is open. I am moving that template into a shared support header, ModalAnswer.h, and having every caller use it. That is better than keeping one more copy in each file. In this file AnswerPaletteOptions then becomes a single call to WhenShown<PaletteOptionsDialog>, and the QTimer include is no longer needed here.

One thing still needs checking in the shared version: if no dialog or the wrong dialog is showing, the test should fail and not hang inside exec(). The old copies differ on this point, so I need to decide it once. The existing palette tests should keep passing unchanged. They cover OK re-rendering the open pictures and Cancel changing nothing.